When the splitter window is resized, its last pane does not reliably take up the new space. A bar the user drags is also forgotten on the next relayout, so the columns jump back to their old widths. After a drag, the sizes the user chose should stay when the frame is resized, and the last pane should take all the growth.

Today RecalcLayout gives every column (or row) except the last its ideal size, and the last one gets what is left. Nothing calls it when the splitter itself changes size, so that rule is never applied on a resize. The ideal sizes also only come from sizeInit and SetColumnInfo. When the user drags a QSplitter handle, the widgets move but m_colInfo and m_rowInfo still hold the old ideals, so any relayout would undo the drag. I'll handle WM_SIZE through a message map and call RecalcLayout there. After widget creation, I'll connect to QSplitter::splitterMoved and copy each pane's actual width or height into the ideals of every column but the last. The last one is left alone because it only takes the remainder.

Doing this inside the splitter is better than leaving it to QSplitter's own stretch factors, because the MFC size info then stays the one source of truth for GetColumnInfo. In the lambda I look the window up again through CWnd::FromWidget and check that it still owns the widget, in case it has been destroyed. Panes without a widget are skipped. The header comment needs updating to match. A test should drag the handle 50 px by sending mouse events, check that GetColumnInfo reports 250, then resize the frame and check that it still reports 250.